The callbacks that turn a map-set code into a display name are still called "state" names, e.g. stateNameOf and stateCodeOf. They actually resolve map sets, and the default falls back to the known map sets. The naming misleads readers and should say what the values really are, consistently across the library, the store and the tests.

The header declares MapInfoText and LogMapChange with a parameter called stateNameOf. It is a MapSetNameFunction that MapTable::DiskListText applies to each record's MapSetCodeField to build the "Found on disks" text. MapTable::Load takes a stateCodeOf callback that fills MapSetCodeField. The store field stateNameOf carries a comment saying it defaults to "the process's state table". In RecordMapChange, though, the empty case falls back to KnownMapSets().MapSetNameOf. So the names describe an older idea of what these callbacks are. I'll rename them to mapSetNameOf and mapSetCodeOf and keep the type alias MapSetNameFunction, which is already correct.

This is a rename only. Signatures keep their types and behaviour does not change, so the "Utah disks 3, 4" text and the log format stay as they are. The header's parameter names and the definitions change together. So do the MapInfoStore member, the comment that describes its default, and the test fixtures that assign it. In the editor test I'll also rename the Session variable from state to session, since it is a Session, not a state. Existing tests should pass unchanged in what they check.